The command-line sources are formatted inconsistently. Includes are out of order, long option chains wrap in several styles, and comment alignment drifts. Reformatting the code to one consistent layout, with no change in behaviour, keeps reviews focused on real changes and stops every later edit from dragging in unrelated whitespace churn.

Across the command-registration code, lines wrap in different ways. Some option calls start a `command->add_option(...)` chain and then indent the continuation under the open parenthesis. The declaration of `ArgumentsToClientOrRefuse` breaks straight after the opening parenthesis. `<ctime>` sits before `<cstdio>`. A trailing comment in the check list struct is off by a column. None of this changes behaviour, but it keeps the layout uneven. I apply one formatter style everywhere. Includes are sorted. Long calls are filled up to a wider column limit. A chained builder whose `add_option(...)` call does not fit on one line is broken as `command` followed by `->add_option(...)` on its own line, so that `->capture_default_str()` and `->check(...)` line up with it. Parameters are aligned after the open parenthesis.

This is a whitespace-only pass. It must reach the header that declares `ArgumentsToClientOrRefuse`, and the diskinfo, delete, dirsync and room option sources, so that everything matches. The help strings, defaults and ranges stay exactly as they are. The existing tests should pass unchanged, and the built binary's option help should read identically.